The building sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, one-line bodies are crammed onto a line, and braced initialisers carry a stray space. The code should read as if the formatter had been run, without any change in behaviour.

In this test helper, `twoBlocksAtOnePlace` passes its two blocks on a wrapped argument list. The formatter prefers those blocks on one line after an opening break. The `BuildingDocument` constructor has its body squeezed onto the same line as the signature, which runs past the column limit. I want the layout to match what the formatter would produce, so these change in layout only. The other building sources need the same treatment: `EmptyTag {}` becomes `EmptyTag{}`, one-line getters are spread out, lambda bodies are indented, and long `printError` calls and chained `.root` accesses are wrapped.

I'm not doing a by-hand tidy of only the worst lines, because that would drift again. Applying the formatter's rules everywhere keeps later diffs clean. Nothing semantic should move: `copyBuilding(*made)` still runs in the constructor body, and the same blocks are built. The existing tests passing unchanged is the check. No new test is needed for a layout-only change.